With `--mtime capture`, only photos that are actually written get their modification time set to when they were taken. Three kinds of photo keep whatever time they already had: a file adopted from a copy made before the album had records, a file left alone because skipExisting is set, and a file the service reports as unchanged. A folder synced this way ends up with mixed dates. Every photo the run leaves in place should carry its capture time as well.

Today the walk's planning step returns early in two cases. When the record is adopting and `record_->found` accepts the file, the outcome is Unchanged. When the file is known and `settings_.skipExisting` is set, the outcome is Skipped. Later, when the service answers that nothing changed, the outcome is Unchanged, the body is cleared and nothing is written. None of these paths touches the file, so the capture-time setting never reaches them. The capture time itself is only stored as text in the record entry, in a form like "2020-06-15T12:00:00+00:00". The adopting case has another gap: `found` only returns a bool and never reads a capture time.

I'll have `found` return the StoredPhoto it took in, with the capture time read from the file on disk. Then the walk can date that file and keep the time in the record. For the other two paths, the record entry's `captured` text is enough. I need a parser that reads that text back into a time, so I'm adding RecordedCaptureTime next to the EXIF parser. It reuses the same field checks with different separators. Reading each file's EXIF again on every run would also work, but the record already holds the answer.

The shared helper does nothing unless the mode is Capture. It also does nothing if the text is empty or won't parse. It passes an error_code to last_write_time so a failure leaves the file as it was. In the unchanged-answer path, `photo.known` may be empty, so I check it first. The tests should pin down two things. First, the round trip: every recorded form reads back to the same text and time, and malformed strings, a "Z" suffix and impossible dates are rejected. Second, adopting a file dates it correctly without fetching it, and a later run re-dates it after its mtime has been changed.